The wheel image test's anti-diagonal probe points skip zero and negative coordinates, replacing them with INT_MAX. Corner cases such as (0, 299) and (-1, 300) are never checked. Every sampled coordinate should get its mirrored partner, while the arithmetic stays free of signed overflow.

In RingOverTheBackgroundAndOneMarker, each sample value e adds four points. One of them is meant to lie on the anti-diagonal, {e, 299 - e}. The guard `e > 0 ? 299 - e : INT_MAX` was probably written to avoid overflow, but it is far broader than it needs to be. For e = 0 it turns what would be the in-range corner (0, 299) into (0, INT_MAX). For -5, -4 and -1 it drops the just-outside points (-5, 304), (-4, 303) and (-1, 300). Those are exactly the boundary cases the sample list seems built to probe.

The only value where 299 - e overflows is INT_MIN. For INT_MAX the result is a large negative number that still fits in an int. So I narrow the condition to `e != INT_MIN` and keep INT_MAX as the fallback for that one case. The loop body's inside check, which compares x and y against kWheelSize, then covers the restored corner and the off-edge points with no other changes. The longer initializer gets rewrapped onto two lines.